The progress context handed to the image provider is a bare pointer whose lifetime the mount has to guess. Today it points at one process-wide singleton, which is cleared when the mount's scope ends. Once an image's opening can hang and be left behind while the next mount goes ahead, that provider may still report afterwards, through a context that has already been cleared or taken over. The image should keep its own progress context alive for as long as it lives, so a late report always has somewhere valid to go.

Right now `VirtualImageManager::setProgressCallback` takes a callback and a raw `void*` user pointer, and the factory receives that same pointer. The mount side passes `&ProgressContext::instance()` and clears the target when the scope ends. That only held up while the mount thread waited for the open to finish. Openings now run on a thread of their own and can be left behind, whether the mount is cancelled or the opening stalls. The left-behind provider can still call back long after its mount is gone, and a later mount is then using the same singleton.

I plan to make the context owned. `setProgressCallback` will take a `std::shared_ptr` for the context. `ProgressTarget` will create a fresh `ProgressContext` for each mount and pass it in. The image that the factory builds will hold a share of that context, and the raw pointer the provider sees comes from it. The context then lives until `closeImage`, however long the opening takes. I'm not keeping the singleton and adding a generation counter or locking, because that would still leave a dangling or reused target; ownership ties the lifetime to the image directly. Calling `setProgressCallback(nullptr, nullptr)` has to drop only the manager's own reference and must not touch an image that is already open. I still need to check every other caller of `setProgressCallback` and all the uses of `ProgressContext::instance()`.

In the test I'll keep a `weak_ptr` to the context, reset the caller's copy, and check that the factory's user pointer equals `watch.lock().get()`. Then I clear the callback and assert the context is still alive because the open image keeps it. After `closeImage` I assert it has expired. That covers both the handoff and the lifetime.